The Edit menu's "Animation Structure" command does not open the structure editor in the main window today. It should show the editor docked beside the 3D view, keep its tree current when the user undoes or redoes from the main menu, and report "No Scene" when no guide is loaded.

The main frame header already holds the timing window, menus and command actions, but nothing for a structure editor. I will add a lazily created QDockWidget that holds an AnimationStructureDialog, plus an accessor for the dialog so tests can reach it. I will also add a showAnimationStructure method that hostCommand calls for EditAnimationStructure. When the session has no document it reports "No Scene" and returns false. Otherwise it builds the dock once, with an object name so layout saving can find it, puts it in the left area, refreshes the dialog, then shows and raises it. I prefer a dock over a free-floating dialog because the editor should sit beside the view, not on top of it.

The undo stack's change listener must call refresh on the dialog once it exists, so an undo from the main menu shows in the tree at once. A test should open the command, check that the dock is in the left area, delete a child through the editor, undo from the menu, and check that the row count comes back and the title stays intact.